The path-splitting test for CFileBase uses POSIX paths with '/' as the separator and expects POSIX results. On Windows the separator is '\' and '/' is an ordinary character, so these cases fail or check the wrong thing there. The test should run the same table on every platform, checking each platform's own separator rules, without keeping a second Windows-only table.

Today the loop passes c.m_strPath directly to Base_GetFileName, Base_GetFilePath, Base_GetPathName, Base_GetFileTitle, Base_GetFileExt and Base_GetFileRoot, and compares each result with the POSIX strings in the table. On Windows the core splits at '\', so a case like "//server/share" or "a/b.c" gives different parts there. I will use the shared test helper test::PlatformPath, which swaps '/' and '\' on Windows and does nothing on POSIX. The swap is an involution, so converting both the input and each expected value gives the Windows equivalent of every case. That includes cases that already hold a backslash, which on POSIX is an ordinary character. Rewriting the table per platform would duplicate it and let the two copies drift apart.

I convert the path once and reuse it, so Base_GetPathName is still checked as an identity on the converted path. Name, folder, title and extension are converted too. Title and extension rarely contain separators, but converting them costs nothing. The root I compare as written, since the table gives it as the empty string in the cases I can see. That still needs a look across the whole table. The empty-path row stays empty on both platforms.